Opening a video whose path names a FIFO or a device can hang the front end forever, because the decoder opens the file itself and waits there. Such a path should be refused at once with a clear reason instead of being handed to the decoder.

In openVideoFile, the present code checks only that the file can be read and is not empty before it passes the path to openVideo. The decoder then opens the path on its own. For a FIFO, that open waits until a writer appears, and for a device like /dev/zero the reading never ends. The size check does not catch either case. I can't route the decoder through our own open, because it insists on opening the path itself. So the right tool is platformIsDataFile, which opens the file non-blocking, looks at it with fstat, refuses anything that is not a regular file (a folder quietly, anything else with a line on standard error), and then closes it.

I pass INT64_MAX as the limit so that a large real video is not refused by the size cap meant for data files, DataFileLimit. What the decoder reads of a real file is still governed by byteLimit. I need <cstdint> for INT64_MAX. The refusal reason becomes "it is not a regular file". A test should make a FIFO, and a link to /dev/zero, at a video path, and expect nullptr to come back promptly with that reason.